The import command handlers for adding articles and changing prices each take the whole session data module, even though they only use its database connection and UI services. That ties them to the full session object and makes them hard to build or test in isolation. They should receive only what they actually use.

Right now TfrmEtiquetado hands dm_ to both AltaComandos and PreciosComandos. AltaComandos keeps a reference to sesion::TDM and only reaches into it inside btnCargarArticulosClick, where it builds a CorridaAlta from dm_.fdConexion and dm_.ui(). PreciosComandos uses dm.ui() once in its initializer, to build CargaPrecios, and again to show the end-of-run message. Neither needs anything else from TDM. Passing the whole module widens each class's dependencies and pulls session/DM.h into their sources.

I'm narrowing the constructors. AltaComandos will take an fb::Conexion& and a plataforma::Ui&. PreciosComandos will take only a plataforma::Ui&. Both keep references rather than copies, so they still see the live connection and UI owned by dm_. dm_ outlives these members, so that holds as before. The headers can swap the sesion::TDM forward declaration for fb::Conexion and plataforma::Ui, and the DM.h includes can go. The AltaComandos source also stops including platform/Ui.h, so I need to confirm it still compiles. At the call site in TfrmEtiquetado I'll pass dm_.fdConexion and dm_.ui(). A test should build each handler with stub connection and UI objects and check that the finish message still goes to the given Ui.